Double-peak analysis is currently treated as never available, even on a controller whose firmware offers it. The scanner should allow double-peak line scans on such controllers. Jobs the line run cannot carry should be refused before scanning starts, with a readable reason: a frequency outside 10 to 1000 Hz, or more than 4095 points in a line. Today such a job would only fail partway through the scan.

The controller test case "double peak never" treats double-peak analysis as unavailable on every controller. Because of that, the scan plan has had no reason to check whether a double-peak line can run at all. Once a controller that offers the feature reports it as available, the planner needs to know the hardware limits. A double-peak line run takes probe periods of 1000 to 100000 µs, which is 10 to 1000 Hz, and one reply from the analysis program carries at most 4095 records. I want a plain planning check, `DoublePeakRefusal(frequencyHz, pointsX)`. It returns nothing when the line fits and a sentence when it does not. I prefer this to letting the controller reject the run partway through, because the user then sees which setting to change. The check orders frequency before point count, though my tests never combine both failures.

The test should pin the exact edges: 1000 Hz and 10 Hz pass, and 1001 Hz and 9 Hz fail. It should also show that 4095 points pass and 4096 fail. It checks only that the reason starts with the expected text, such as "Double Peak Analysis measures at 10 to 1000 Hz; the job asks for 1001 Hz.", so a hint can follow later. Alongside this, the station config needs `[Probe] DoublePeak` and `LayerMm` keys with validated values. The simulated controller also has to offer the feature when configured. I still need to look at where the planner calls this check.